A picture whose file fails to load currently draws nothing, so a missing asset is invisible on screen and easy to overlook. I want such images, and fonts on such sheets, to draw as plain rectangles in the current colour. Entries that are truly absent should still draw nothing. Three other things need to be pinned down in the pixel tests. Decoding pictures ahead must leave loads, messages and texels exactly as they were. The context should take the window's size by itself at creation. Boxes with a negative border should draw correctly.

Today the Pixels fixture creates the context with gfx_init and then calls gfx_set_window with the catalogue's width and height. The header is moving to a context that reads the window's pixel size from the open SDL video surface at gfx_init. gfx_set_window becomes a notice that the size has changed. So the fixture should drop that call and rely on gfx_init. If the tests still pass, that also shows the size is picked up on its own.

The test MissingPicturesDrawNothing treats "nofile" as missing. That is an image whose texture entry points at missing.png. It expects no pixel lit anywhere after drawing it as a plain image, as a part and as a box, and after gfx_draw_tex(0, 0). The header now separates two cases. A texture whose file failed to load keeps GL name 0, so its images draw untextured quads in the current colour. An image whose texture entry is missing, a name the catalogue lacks, or a slot out of range still draws nothing.

I am splitting that test along the same line. "lost" and "ghost", slot 4000, and a font whose texture entry "gone" does not exist must leave the screen dark. The "nofile" image must fill exactly its rectangle in the current colour. That holds for a full draw, for a half-width part scaled to 10 by 10, and for a box with a border of 8, with nothing outside. gfx_draw_tex on slot 0 should now light its 100 by 100 preview square at x 800 of the canvas. I shift it into view with gfx_translate and shift back afterwards. A font on the unloaded sheet should draw each glyph as its 8 by 8 block, 1 right and 2 down of the pen. So "A B" lights two blocks, since the space draws none. To keep these checks readable I am adding a count_lit helper. It reads the whole frame after glFinish, flips the rows, and counts lit pixels inside and outside a rectangle.

Decoding ahead needs its own guarantee. I load "half", "nofile" and "ramp_t" plainly and capture stderr. Then I rebuild the context so every name loads again. I decode those names ahead, plus "ghost", and load again. The slots must match. The messages must match once digits are stripped, because times and GL names vary. The catalogue's length must not grow, since looking up an unknown name must not insert it. The missing file still has to fail at its load, not earlier. I also read back the half texture and expect its left two columns premultiplied to 128, 64, 0, 128 and its right two clear. That shows the decoded picture went through the same upload path.

For the box, a negative border of 4 on a 40 by 40 box at 160, 10 should mirror the corners and widen the edges. The drawing then reaches 4 pixels past every side. I check pixels just inside that reach on all four sides, and pixels at 155 and 204 stay dark.

Other files move with this. The header comments are updated, and the drawing and font code must bind GL name 0 rather than skip a failed texture. Probably the decode-ahead entry point needs a look to make sure it never adds catalogue keys. Whether it relies on gfx_destroy to drop unused pictures also needs checking, since the header no longer promises that.